The Monitor window can only be opened from inside the running program. Users want `--monitor` to open just the Monitor window until it is closed, with the module doing its own setup. A module that cannot be loaded should show a message box and exit with status 1. Loading should also be testable.

Right now the module is reached through a file-local helper that keeps a static map from path to a `dlopen` handle opened with `RTLD_NODELETE`. A small template looks up the entry points with `dlsym`. `ShowMonitor` and the destructor each look the handle up again, and the load error goes both to `std::cerr` and to `Config.Dialogs`. A second entry path would repeat all of this. Raw `dlopen` also can't be replaced in a test, even though `MonitorSetup` probably already carries a `platform::ModuleLoader` (`EntryPoint` can now use `Config.Loader`). So I'll keep a `std::unique_ptr<platform::Module>` member and add a private `EntryPoint(name)`. It loads lazily on the first call through `Config.Loader`, says "cannot be loaded" when the load fails and "is not the Monitor's module" when the symbol is missing, and returns nullptr in both cases. `ShowMonitor` and the new `RunAlone` will share it. `RunAlone` returns 1 on failure.

Qt keeps pointers into the module for the life of the process, so after loading I still pin the library with `dlopen` using `RTLD_NOLOAD | RTLD_NODELETE`. That way it stays resident even if `Loaded` is released. The destructor only runs its cleanup when `Host` is set, and `Host` can only be set after a successful load, so dereferencing `Loaded` there is sound. The `std::cerr` line goes away; whether the loader reports `dlerror` itself still needs a look. Tests with a fake loader should pin down four things: the module is loaded exactly once across several calls, each of the two messages appears in its case, `RunAlone` returns 1 when loading fails, and `ShowMonitor` returns false when loading fails.